The tool has commands to bind, deform, check and show info on a scene, but there is no interactive "studio" command. Users want a `studio` subcommand that lets them pose a cage and see the deformed result. It should take the same common options as the other commands.

Today main builds a CLI::App with a subcommand and options struct for each command, and it dispatches on which one parsed. The fall-through is runInfo. The studio's page sends posed cage text, so other pieces are being prepared for it. parseObj reads OBJ text already in memory, and writePosedObj writes a pose as the source's own text. readMesh, readCage and countOutside leave the anonymous namespace so the studio code can reuse them, and countOutside gains a keep limit. In main I only need to register the command and dispatch to it.

Rather than inlining its options in main as info does, I let the studio module build its own subcommand through addStudioCommand(app, studio, common), so its flags live beside runStudio. The dispatch check goes before the final runInfo fallback, so a parsed studio command never reaches info. The tests pin parseObj matching readObj, including its errors, and writePosedObj refusing a count mismatch without leaving a file behind.